Parsing a large XML text is slower than it should be. Before any parsing starts, `parseXmlText` copies the whole input into the arena. When the parser later ends an element name or attribute value with a zero byte, or decodes entities in place in that copy, those bytes have long since left the cache, so big documents pay for the data twice. The parse should touch each part of the copy while that part is still in cache. Results, error codes and the returned tree must stay exactly the same for every input, including entities and multibyte characters.

Today `parseXmlText` allocates `length + 1` bytes in the arena and fills them with one `memcpy` of the text and its zero byte. Only then does it build the `Parser`. The parser scans the original text, and whenever it keeps an item it goes through `stored` or `storedDecoded`. These map the position into `copy_` by the offset from `text_`. They then write a terminating zero there, or decode references in place with `xmlentities::decodeInPlace`. For a document much larger than the cache, the up-front copy pushes out everything it wrote long before the parser reaches those offsets. Each store therefore misses the cache on bytes that were already moved once.

I plan to drop the up-front copy and let the parser fill the copy as it goes. I will pass `length` into `Parser` and keep two new pointers: the end of the text just past its zero byte, and how far the copy has been filled so far. Before `stored` writes its zero, it makes sure the copy covers up to `p + length + 1`. Filling goes forward in blocks of 32 KiB. A request that reaches less than a block past the filled mark fills a whole block, and a longer request fills exactly up to the requested end. Either way the fill is capped at the text's end. Copying only the exact bytes each item needs would mean a `memcpy` per item, which is worse than one big copy. Blocks keep the calls few while the bytes stay recently touched.

Order matters here. The fill must happen before the zero byte is written. The filled mark only ever moves forward and a filled region is never copied again, so a zero or decoded bytes already written cannot be overwritten. Items that end before the filled mark, such as pending text stored after later markup was scanned, need nothing new. The decoder may read up to three bytes past the item, to finish a character that the item's end cuts. So `storedDecoded` fills through `length + 4` bytes past `p`, capped by the distance to the text's end so that nothing is read past the zero byte. Because the end pointer includes the zero byte, a final item that ends right at the text's end still gets its terminator copied.

Separately, the in-place decoder calls `memmove` for every run between references that has to move. Those runs are usually short, so a small byte loop for short counts helps the same workload. That lives in the entities code. Anything else that reads `copy_` directly, rather than through these two helpers, probably needs a check to confirm it never looks past the filled mark.

A test should parse documents well over one block and check that the tree matches what the full up-front copy gave. It should cover names, attribute values and text that straddle a 32 KiB boundary, and entities and multibyte UTF-8 characters placed right at a boundary and at the very end of the input. It should include a document whose last item ends at the final byte, and error cases with unsound references near a block edge. These should report the same codes as before.